When the application is asked to quit while a background job started with runInBackground is still running, the GUI thread can hang for good. This happens when the job is waiting on work posted back to the GUI thread. Shutdown during a background job should finish cleanly instead of deadlocking.

At present runInBackground starts the worker QThread and runs a local QEventLoop, excluding user input, until the worker's finished signal quits it. It then calls worker->wait() with no timeout. The local loop can also end early when the application is leaving, for example on a termination request. The worker may still be blocked at that point, probably in callOnGuiThread, waiting for the GUI thread to run something. The plain wait() stops the GUI thread from handling events, so neither side can move on.

Restarting the nested loop is one option, but it would end again for the same reason. My plan is to wait in short slices of 20 ms using QDeadlineTimer. Between slices I call QCoreApplication::processEvents with ExcludeUserInputEvents, so queued calls from the worker still run while user input stays blocked, as it does during the local loop. If the worker has already finished, the first wait returns at once. The rethrow of a captured failure stays the same. A test should quit the application while a worker is blocked in callOnGuiThread, then check that runInBackground returns and that an exception thrown by the work still comes back to the caller.